The shadow map's blur spends most of its time on texels nobody ever looks at. Each frame the two separable Gaussian passes run across the whole map, but a spotlight's cone often covers only part of it, and everything outside the cone is dark anyway. We want the blur to skip that region and still give the same result inside the cone and just past its rim. That includes the texels the lit programs filter across and the ones the second pass reads from the first. A light with no cone, or a cutoff at or beyond 90 degrees, should still blur the whole map.

Right now blurShadowMap runs two blurPass calls over a full-screen quad. The first goes from the moments texture into the intermediate at shadowMapSize_ * blurRatio_, with a horizontal step. The second goes back into the shadow framebuffer with a vertical step. Nothing limits the rasterised area, so every texel is blurred, including the ones outside the spot cone that no receiver will ever sample lit.

The region worth keeping follows from the geometry. The shadow camera sits at the light's position and looks along its axis, so a direction at the cutoff angle lands tan(angle) / tan(half of shadowFieldOfView) from the map centre, in the quad's [-1, 1] units. I compute that in a new coneReach from spotCosCutoff_. The tangent comes from sqrt(1 - c²)/c. I add a margin of coneMarginTexels texels, converted to quad units as 8 * 2 / shadowMapSize_. Eight texels is generous: the lit programs filter one texel at the rim, and the vertical half reads the horizontal result up to about four texels away because of the outer 3.3-texel offset under linear filtering. When the cosine is at or below zero there is no real cone, and the tangent would blow up or flip sign. In that case, and as a cap on the normal case, I use wholeMapReach = 2, which lies past the corners at sqrt(2) and so clips nothing.

I could use scissoring or shrink the quad on the CPU, but a cone is round, and a rectangle would still blur the corners. Instead the blur's vertex stage writes eight clip distances against a coneReach uniform, so the clipped polygon hugs the circle. I look up the uniform's location with glGetUniformLocation on blurShader_->program() in createBlurShader, alongside the other two locations. I store it in a new coneReachLocation_ member, declared in the header along with coneReach. Clip planes 0 to 7 are enabled around the two passes and disabled afterwards, because no other program writes clip distances. Leaving them on would clip those draws unpredictably. The uniform is set once before both passes. That relies on the blur program already being bound at that point, and on blurPass not rebinding in a way that loses it, which I should check. The blur vertex shader itself still needs the eight planes and the uniform written.

One detail: the first pass writes the intermediate at blurSize. If blurRatio_ ever drops below 1, a texel margin measured against shadowMapSize_ shrinks in the intermediate. At the current ratio of 1.0 it is fine.

A test should compare, for narrow and wide cutoffs, the blurred map inside coneReach against an unclipped blur and expect them to match. It should also check that a cutoff of zero or below returns 2, and that coneReach never exceeds 2. Finally, a draw after blurShadowMap should show no clipping, which confirms the planes are switched off again.